The link engine reports its internal transfer failures as raw Windows error numbers: 1460, 1115, 234, 1167 and 23. These numbers travel through the workers, the queued requests and the connect exchange, and some of them leak out of public calls such as Connect as return values. Callers get a mix of Comm API results and platform codes. Nobody can say which code means what without reading the transfer code.

I want the engine to speak in its own terms internally. Only the public Comm API methods should decide which result a caller sees, and they should decide it in one place, consistently.

Today TimedTransfer and its helper MapError return a DWORD and also call SetLastError through Finish. Everything above them speaks in those DWORD codes: ReadPayload, ReadDataPayload, WriteAndWait, WriteDataPacket, ConnectExchange, QueueSend, QueueReceive, and the completions that DrainSendQueue and DrainReceiveQueue hand out. Connect returns ConnectExchange's DWORD directly when it is non-zero. It also returns ERROR_DEVICE_NOT_CONNECTED as a CommResult in the closing and closed cases. So a Comm API caller can receive a platform error in place of a COMM_ code, and the meaning of each number lives only in the comments.

I will introduce a TransferOutcome enumeration for the engine's own vocabulary. The values are Done, TimedOut, Stopped, DeviceGone, Failed and Short, plus Unfinished and NoRoom, which the queue calls use. TimedTransfer and MapError return it, and so do ReadPayload, ReadDataPayload, WriteAndWait, WriteDataPacket, QueueSend and QueueReceive. MapError gets a little simpler. A CRC error without a reset is now the same case as a gone device: report the loss and return DeviceGone, where today it returns 23. A CRC error with a reset goes through the reset path, and any other error becomes Failed.

One alternative is to keep the DWORDs and only translate them at the edge. I reject it. Every caller would still compare against Windows constants, and the SetLastError side effects deep in the workers would keep clobbering each other. A single static ToCommResult is the only translation point. Done maps to COMM_SUCCESS, TimedOut and Unfinished map to COMM_ERROR_TIMEOUT, NoRoom maps to COMM_ERROR_NOT_ENOUGH_MEMORY, and everything else maps to COMM_ERROR_DEVICE_NOT_CONNECTED.

ConnectExchange only ever needs to say whether negotiation succeeded, so it becomes bool. Connect then folds its checks into one failure path: closing, a cancel since entry, a closed state, or a failed exchange. That path sets ERROR_DEVICE_NOT_CONNECTED as the last error and returns COMM_ERROR_DEVICE_NOT_CONNECTED. Inside the exchange, Stopped and DeviceGone still break out of the retry loop. When the reply window has already run out, the exchange now substitutes TimedOut.

Other pieces need the same treatment. The send and receive completions must carry TransferOutcome, and ServeSend's comment should say DeviceGone instead of 1167. The file's overview comment should describe the new split of responsibilities. Whatever reads a completed request's code probably needs to go through ToCommResult, and that still needs checking.

Tests should pin down the following:
- ToCommResult's full mapping, with the default going to not-connected.
- Connect on a closed or cancelled handle returns COMM_ERROR_DEVICE_NOT_CONNECTED with the matching last error.
- A transfer that times out surfaces to the caller as COMM_ERROR_TIMEOUT.
- A CRC failure without reset ends the link as not-connected.
- Requests drained at stop complete as not-connected.